Relative recording folders such as RecTempFolder=. or an empty RecFolder are resolved against whatever folder the program happens to be started from, so recordings land somewhere unpredictable. The folder chooser also opens at a bare ".". Relative folders should mean "beside the settings file" for a portable settings file, and the user's music folder for the user's own settings. The stored values must stay exactly as written, both in the dialog and when saved.

Today the recorder dialog passes the raw setting string to CFolderChooser, so Browse starts at "." and the chooser sees the current working directory. The command-line Main uses settings.RecFolder directly as outDir when -o is absent, and nothing anchors it to the settings file. The cause is that the settings never record where they came from. I want Load to work out a base folder from the settings file's path, plus whether that base must be created, using a helper in the platform paths code. I also want a FilesFolder(folder) query that turns a stored value into a real location: absolute paths pass through, empty and "." map to the base, and anything else is joined onto it. I am deliberately not rewriting RecTempFolder or RecFolder in place. The dialog edits and the saved file must still show "." and an empty value, so resolution happens only at the point of use.

Edge cases: an empty folder must map to the base and not to the root. A base that already ends in '/' must not get a doubled separator. The music-folder base (for example ~/音楽/Mivo) should be created only when first resolved, not on Load. If the base is unknown, an empty folder falls back to ".". In Main, -o keeps its current-folder meaning and the result is made absolute. The dialog test should pin down that the chooser opens at the settings file's folder, that the first take lands there while the edits still read "." and "", and that the saved file keeps RecTempFolder=. and RecFolder= unchanged.